When the file list window is narrow, the Type column can shrink down to its header width, so a type name like "WEBM" gets cut short and becomes unreadable. The type is one short word, and it should stay whole the way the duration and modification time already do, while the path column gives way first. The default width estimate for the type column should also assume a realistically wide type name.

In ApplyDefaultWidths each column gets a wished width and a least width. The wished width is the larger of the header and a typical text from kTypicalTexts, plus padding. For the least width, only ColumnModified and ColumnDuration count as keepsText, so only they keep their whole typical text as a floor. Every other column except the path can drop to the header width plus kLeastPadding. So in a tight window the Type column can fall below the width of its content, and a short word gets elided into nothing useful. I will add ColumnType to the keepsText set and extend the comment: a type is one short word and should not be cut. I will also change its typical text from "MPEG" to "WEBM". Both are four capitals, but in most fonts W is wider than P, so the sample is more likely to cover the widest common types.

I could have lowered padding or changed the elide mode instead, but the existing least-width mechanism already expresses "this column keeps its text," so reusing it is the clean choice. A translated header shorter than "WEBM" is still covered, because the floor is the larger of the header width and the text width. The test should resize the main window to 420 wide. It should then check that the Type and Duration sections each stay at least as wide as their typical text plus some room, using 8 as the slack, as the existing test does.